The trailing comments on the members of the InstrumentSetUp struct are misaligned. The straightness_slope line pushes its comment two columns further right than the others. The comment column should line up across all members so the unit notes read cleanly and formatter output stays stable.

In InstrumentSetUp, the trailing comments for laser_environment, laser_alignment, angle_scale and square_angle sit at one column. The comment for straightness_slope sits two columns further right, because its declaration with the two-dimensional array is longer. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it. The fix is to move the shorter lines' comments out to match the longest line rather than shortening straightness_slope's spacing, since that line is the one that sets the required width.

This is whitespace only. The member names, types, default initialisers and the comment text ("relative scale error of the laser", "rad, per axis", "urad, XY XZ YZ" and so on) stay exactly the same. So there is no behaviour change, including in Describe(). Nothing else needs to change, and no test applies beyond the build still compiling. It may be worth checking whether the project's formatter config produces this same alignment, so it does not flip back.